The fuzz harness deletes a stale journal before each input by appending "-journal" to the table path by hand. If the journal module's naming convention changes, the harness would quietly stop clearing old journals, and earlier inputs would then leak into later runs. It should use the journal module's own notion of the path.

Right now, before writing the table and its .MTD and .blb companions, LLVMFuzzerTestOneInput calls fs::remove on table + "-journal" with an error_code, so a missing file is fine. The comment says why: a journal left by an earlier input would roll its bytes over the fresh files. That only works while the suffix spelled here matches what the journal code actually produces, and nothing checks that. If the two drift, the remove silently does nothing, and runs stop being independent of input order.

The companions already go through gl::mti::CompanionPath rather than string concatenation, so I'll do the same for the journal. I'll include journal/journal.h and call gl::journal::JournalPathFor(table), keeping the error_code overload. I still need to confirm JournalPathFor exists there and takes the table path. A reasonable check is that the path the harness deletes is the same path the engine writes.